Each time a recordset opens, it works out again what every column of its SELECT is: the name, declared type, source table and key columns. It does this even when the same SQL text was opened a moment ago on a statement the connection reuses. Opening the same query many times pays that cost over and over. Also, texts from a UTF-16 database are converted to UTF-8 and back. Column knowledge should be computed once per prepared statement and reused. It must stay correct when the schema changes, including changes made by another connection. UTF-16 files should be read in their own encoding.

Today the connection keeps up to kIdleStatements handed-back statements. An IdleStatement remembers the SQL, the handle, the tables it reads and the schema generation. The column analysis lives only in the RecordsetCore, in m_columns and m_tables, so it is thrown away with the recordset. That analysis depends only on the statement and the schema, so it belongs with the statement. I'll make it an immutable SourceAnalysis held through shared_ptr<const>. LentStatement gets an analysis member, and IdleStatement stores one too. TakeBack takes it back along with the handle, and Lend hands it out again. The move constructor, move assignment and GiveBack must carry or reset it.

Whatever a recordset changes while it is open, such as its key or a table's defaults, has to stay in the recordset and not in the shared analysis. The reason is that other recordsets with the same SQL share that object. A recordset that has not analysed yet points at a shared empty instance, so FieldCount and similar calls still work.

The risky part is staleness. A schema change through this connection already drops idle statements, and the analysis goes with them. Another connection, though, can change the schema, and SQLite then reprepares the statement silently. The cached columns could be wrong after that. So when Lend finds an idle match, it checks SQLITE_STMTSTATUS_REPREPARE and finalizes the statement instead of reusing it if the count is above zero. For encoding, I'll read PRAGMA encoding at Open and record whether it starts with "UTF-16". Text reads can then pick the matching form.

Tests should cover several things. Reopening the same SQL should reuse the analysis. Another connection altering a table should produce fresh columns. A UTF-16 file should round-trip non-ASCII text.